When a brush that lives in the graphics adapter's memory is selected as the output target with mask or alpha mode, drawing into it fails today. Only the brush's picture can be drawn into; its mask and alpha channel cannot. A thin line drawn into the mask or alpha of such a brush should go through the adapter, just as lines into its picture already do. Scripts that use hardware brushes then no longer have to fall back to software brushes to edit those planes.

Right now DrawLineShape lets the adapter draw a one-pixel line only when the target mode is VL_OUTPUT_BRUSH and the picture is a video bitmap. It also requires no mask, no alpha, no anti-aliasing, no transparency and no clip mask. In every other selection mode it falls to the software path. That path builds a vlPaintJob over the target's mask or alpha plane. For a hardware brush that plane does not exist as a separate bitmap, because its mask and alpha live in the adapter picture's alpha bytes. The selection code elsewhere now lets hardware brushes be selected in mask and alpha modes, given the adapter reports VL_ADAPTERCAP_DRAWPLANES, and it routes those through the picture. So the line drawer has to follow.

I'll widen the adapter branch so it also accepts a target whose t.plane is set. When a plane is the target, transparency is allowed too. Transparency only matters for picture colour, and the plane word that DrawBitmapLine sends carries the plane number and a value byte. That word comes from SetPlaneTarget and PlaneWord, not from the line colour. The clipping against cx/cy/cw/ch and FinishTargetRect stay as they are.

The software fallback must then refuse t.plane targets. Otherwise a plane line that misses the adapter branch, say with anti-aliasing or a clip mask, would try to paint into a plane that isn't there. I'd rather it draw nothing than write garbage. Tests should pin down three things: a thin line into a hardware brush's mask or alpha reaches the adapter with the plane form, a line that is clipped away returns early, and anti-aliased or thick plane lines leave the brush untouched.